The code still carries the old Pascal-style type names: TPoint, Tcomponent, Tshort, TDrawData, Tschema, TenvironmentProps, Ttextitem, Tshape, T2pdatarray, T2pPoint and TGraphwin. Their T prefixes and uneven casing make the code harder to read and fit badly with the rest of the C++ naming. The core types are being given plain descriptive names. The netlist tests should refer to points, components and drawings by those new names, build against the renamed headers and types, and still check exactly the same node numbering, wire splitting and marker placement as before.

The netlist tests build small circuits and then call BuildNetlist and AppendShort. They check the node numbers written into pins, how wires are split or joined, where the unconnected markers sit and the result flags. They use the drawing types in several places. The helper node(int) returns a TPoint holding the node number and kResolvedMarker. Component references are taken as const Tcomponent&. Expected coordinates are written as TPoint literals. The AppendShort test makes a bare TDrawData.

The core types are being renamed across the project. TPoint becomes Point, Tcomponent becomes Component, Tshort becomes Wire, TDrawData becomes Drawing, Tschema becomes Schematic and TenvironmentProps becomes Environment. The painting code and the window tests move to the same names, and the graph window header becomes graphwindow.h. Once the old names are gone, this file will not compile as it stands. So the work here is only to follow the rename. The behaviour under test does not change at all.

One option is to keep the old names alive as aliases so this file could stay as it is. I don't want that. The point of the rename is to get rid of the old names, and aliases would let them spread again. I would rather every test spell the new names the way production code does. This file needs no new includes either. It uses no renamed types outside the drawing model, so only the type spellings change.

The edits are mechanical but touch several spots. The return type of node becomes Point. The component references in the resistor and transistor tests become const Component&. The braced expected values for wire starts and finishes and for UnconnectedMarkers become Point{...}. The parentheses around those literals have to stay, because EXPECT_EQ is a macro and would otherwise split on the comma. In AppendShort, Drawing d replaces TDrawData d. The field names stay as they are, including drawdat, wires, components, pins.nodes, P1.node and UnconnectedMarkers. The function names BuildNetlist and AppendShort, the type name NetlistResult and the constants such as kMaxWires and kMsgUnconnected also keep their names. I only need to be sure nothing else in the file still spells a T-prefixed type. The ScriptedPrompts and testing::Circuit helpers are probably unaffected, but they are worth a quick look.

The existing assertions should pin down unchanged behaviour. Take a pin sitting inside a wire that runs from 120 to 300 at y=100. It should still split that wire at 200 into two pieces. A wire end landing inside another wire should still join it without splitting it. Dangling pins should still be marked at (300,280) and (300,320). A port connected only to ground should still be marked at (80,100). The full wire list case should keep wire 1 whole and ending at (300,100). The AppendShort check should still add nothing when the same wire is appended reversed. All of these values stay exactly as they are, so a passing suite shows the rename changed nothing.

Equality comparisons on Point must still work, and the printing gtest uses for failure output should still work. That probably depends on how operator== and any print helpers are declared for the renamed type, so I should confirm they moved with it. If they did not, the tests would fail to compile rather than fail in a silent way, which is acceptable.